When the desktop session manager asks the program to save (commitDataRequest), the session state is written and the program keeps running, since the logout may still be cancelled. Afterwards the window's collection view is not refreshed, so it may not match what was just written. After such a save, the main window should refresh its collection so the running program stays consistent.

Today SessionEnd connects QGuiApplication::commitDataRequest to a lambda that calls sessionEnd(st_) and then clears st_.sessionEnded so the run goes on. Nothing tells the main window that a write has happened. SessionEnd only holds MainState, so it cannot reach Tmain. I could make it depend on Tmain directly, but that couples a small signal and session watcher to the window class. Passing a std::function<void()> callback is simpler: main can pass a lambda that calls main.refreshCollection(). The default is empty, so the existing callers keep compiling, and the callback is called only if it is set.

I also want to move the lambda body into a public commitData() method. That way a test can start a save without a real session manager. The order inside it matters: write, reset sessionEnded, then call the callback. The refresh then sees a state that is running again. A test should call commitData() and check three things: the state was written, sessionEnded is false afterwards, and the callback ran exactly once. It should also check that an empty callback is harmless.